When the session ends (logout, a service stop, kill) while an exit is stuck, for example waiting on a package installation that needs the user's authorisation, the program can hang and never end. Later or unanswered termination signals should still end the process. Code should also be able to tell that the session is ending, so it avoids waiting on a user who is gone.

Today App::run installs glib unix signal sources for SIGTERM, SIGINT and SIGHUP. They stay installed with G_SOURCE_CONTINUE, so every signal reaches deliver_termination_signal on the GUI thread and never kills the process. If the exit that follows blocks, nothing can end the program short of SIGKILL. The updater's on_exit makes this concrete: it waits on the install gate, and a pkexec prompt may never be answered at logout. I'm moving signal handling into termination.h. Only the first signal is handed to the loop, as a high-priority idle source attached to the app's own main context, which removes itself. A signal that arrives during an exit, or one the loop has not taken up within SIGNAL_DEADLINE, falls back to the signal's default action.

deliver_termination_signal reports signal_taken_up() and sets a signalled flag. request_exit and restart report exit_under_way(). I'm adding ending_for_signal() so the updater can skip waiting on authorised installs and can drop a pending deb or rpm update instead of prompting. The header comment needs to describe the new first-signal semantics. A test should check that a second signal during exit terminates the process, and that ending_for_signal turns true only after the loop takes the signal up.